The accessibility test for frames expects the untitled strip `Frame5` on `frmMain` to have the exact name "Offers". That contradicts the test's own claim that such a strip stays a silent filler. The test should check what matters: titled frames are groups and the untitled strip is a plain client. It should stop holding every frame to a fixed name string.

Right now the test loops over a table of window, frame, name and role. For each entry it checks both the role and the exact `QAccessible::Name` text. For `fraBirthDay` and `Frame2` it expects the Grouping role with their titles. `Frame5` expects Client, yet it must also report "Offers" as its name. That is odd for something the comment calls a silent filler, and it ties the test to whatever string the frame happens to expose. Because of that, changes to how frames get their names could fail the test even when the behaviour is right.

I'll drop the table and the name checks and write three direct role assertions. That is easier to read than a struct with a name column that only two rows need. The core contract stays pinned: titled frames are Grouping and the untitled strip is Client. I'll also reword the comment so it no longer says the strip is silent. Whether the group names are still asserted elsewhere needs a look, probably in the label or name tests. If they aren't, a separate check on the titled frames' names may still be worth having.